Sorting a decoded endpoint table by local address, local port, remote address and remote port costs more than it should when a snapshot holds many rows. Every comparison reads four fields from two rows. Snapshots get refreshed often, so this cost adds up. I want the sort to do less work per row on large tables. The resulting order must not change: addresses and ports still compare as numbers, and rows with equal keys keep their table order.

Today SortEndpointRows runs std::stable_sort with a comparator that ties local_addr, local_port, remote_addr and remote_port together. That is O(n log n) comparisons, each touching two rows. The key is small and fixed: two 32-bit addresses and two 16-bit ports, twelve bytes in all. A least-significant-digit radix sort fits it directly. I start at the low byte of remote_port and end at the high byte of local_addr. Each pass scatters the rows in their current order, so every pass is stable and the final order equals the lexicographic comparison. The byte extraction shifts the numeric values, so the result compares numbers, not memory layout.

I make one counting walk over the rows to fill all twelve histograms. For each byte I turn its histogram into starting offsets and scatter into a scratch vector, then swap it with the rows. The scratch is reused across passes. A byte where every row has the same value would only copy the rows in the same order, so I skip it. I detect this as a bucket whose count equals rows.size(). The local addresses of one machine share most of their bytes, so this should probably save several passes. Empty and single-row tables fall out of the same test: every byte is skipped and the function does no scattering. I would rather not fall back to std::stable_sort for small tables unless measurement asks for it.

The existing test on numeric comparison and kept ties should still pass. I add a randomized test that compares the result with the old stable_sort comparator. It uses pid set to the original index, so tie order is checked too. It mixes narrow value ranges, where ties and shared bytes are common, with full-width ones that exercise every byte pass.